The test sources and the network-file reader are not laid out the way the project's formatter would leave them. Many `if` and `for` statements keep their body on the same line, several lines run past the line limit, trailing comments use two spaces before `//`, and one include block is out of order. Every run of the formatter produces noise in unrelated edits. I want these files brought to the formatter's output, with no change to behaviour, test inputs or expected messages, so that later changes stay small and easy to review.

Right now the Vemo save/load tests, the basic network-file tests, the fuzz tests and the reader are written in a compact hand style. Short guards such as `if (!ma.IsValid(j, k)) continue;` and loops such as `for (int o = 0; o < outputs; ++o) EXPECT_NEAR(...)` sit on one line. The long `Contains(text, ...)` checks and several entries in the rejection table in `RejectsBadSectionsAndMismatchedFuzzyMatrices` run well past the line limit. Comments such as `// a frozen condition centre` have two spaces before them. The formatter disagrees with all of this, so anyone who formats on save ends up with a pile of whitespace edits mixed into real work.

The cause is simply that these files were never run through the formatter, or were edited afterwards without it. I want the fix to be the formatter's own output, not a hand reflow. That way the next run is a no-op and the result doesn't depend on my taste. It means accepting some layouts I wouldn't pick myself. One example is the last rejection case, where `Connection(...)` gets pulled up beside `File(kInputs + kCondition + kOutput,` and its arguments are aligned far to the right. Another is `EXPECT_NE(` being split with its arguments on the next line. I'll keep them. Fighting the tool with `// clang-format off` regions, or rewriting the expressions to look nicer, would defeat the point.

The part I have to watch is string literals. In the "condition function in an output layer" case, the long layer literal gets broken into two adjacent literals, `"...[ALL "` and `"ActivationFunction=Vemo-condition]"`. Adjacent literals concatenate, so the text the reader sees is still `[ALL ActivationFunction=Vemo-condition]` with exactly one space. I'll check every split the same way, including the expected error messages such as "invalid tag in membership2" and "index 5 is not below the layer's 5", which only move to a new line. The literals inside the `Contains` checks also only gain line breaks between the pieces, so the `\n` sequences the writer must emit stay the same.

Reordering includes is the other place where formatting could in theory change meaning. In the basic network-file test, `<functional>` and `<typeinfo>` move into sorted position among `<cmath>`, `<cstdio>`, `<fstream>`, `<sstream>`, `<string>` and `<vector>`. These are standard headers with no ordering dependence, so sorting them is harmless. I'd hesitate before letting the tool reorder project headers that rely on being included first, but none of those appear in this block.

Other files need the same treatment in the same pass: the basic network-file tests, the fuzz test for `BiasLayerMustHoldOneNeuron`, and the reader. In the reader, guards like `if (s.kind != StmtEnd) Fail("End Tag expected");` and `if (kind == nullptr) Fail("Unknown network type");` get their bodies on separate lines, and the member comments on `layer` and `matrix` lose a space. None of that touches control flow. Any remaining sources in the project probably need the same pass, and that still needs a look.

No new test is called for, since nothing observable changes. What pins this down is that the existing suites pass unchanged: the Vemo round trip in matrix form, the rejection table with its exact messages, and the basic round trip. Running the formatter a second time over these files should leave them byte-for-byte identical.